When a customer's price history is long, the history window should show it newest change first and deliver it a page at a time. Each time the person reaches the end of the grid, for example with Ctrl+End, the next page should arrive, and the current row should stay where it was. Once the oldest change has arrived, the server should not be asked again. This keeps a long history quick to open. The undo button should still stay off for manual changes.

The price history window opens from frmTabPreClie.sbtHistorico and fills frmHistPreco.dbgHistorico from the GetHistPreco server call. How much that call returns today, and in what order, still needs a look. For a customer whose TABPRECLIEHIST holds hundreds of rows, loading everything at once is probably slow. The person almost always wants the latest changes anyway. So I want the first page, 100 rows with the newest first, and more only on demand.

My plan is for GetHistPreco to take a position and page size and for the form to ask for the next page when the grid reaches its end. I prefer this over fetching all rows and hiding them, because only a real server-side limit keeps the first opening cheap. The form has to keep the current row where it is when rows are added, rather than letting the grid jump to the new last row. It also has to notice the end of the history. A page with fewer rows than the page size means nothing is left, and after that, reaching the end must make no further call. An exact multiple of 100 probably costs one extra empty request. The ordering needs a stable key, so ties on DTHRALT should not shuffle rows between pages.

The test inserts 250 manual changes of one product, one minute apart. On opening, the grid should hold 100 rows and show 251,000 first. The first Ctrl+End should bring it to 200 rows with row 99 still current. The second should bring it to 250, and the third should change nothing. GetHistPreco should be called exactly twice more, the last row should be the oldest (2,000), and sbtDesfazer should stay disabled, since a manual change is not a batch.